Three problems with the scenario runner. First, a scenario made of thousands of short commands never reports progress, because only a single long `cycle` or `at` does. A big run just sits silent. Second, a scenario that ramps many variables gets slow. Every `set` scans all the ramps and re-applies every one of them, so the cost grows with the number of ramps. Third, when the Windows modules are in use (suffix .gau), a `load` given a path to a native NAME.so fails, because the Windows host cannot load it. It should use the matching NAME.gau if one exists. If none exists, the error should say what is missing.

Today the Progress helper keeps its own `last_` timestamp, set when it is constructed. It reports from Step every 256 steps once progress_seconds have passed. That clock lives only as long as one command. RunUntil just loops over Execute and never checks the time, so a run of many cheap commands can take minutes with no report at all. I want the timer to belong to the runner. I'll add a `progress_at_` time point, reset at the start of RunUntil. A ProgressDue() check compares against it and restarts it when it fires. Progress::Step and RunUntil both use that check, so a long command inside a long run does not report twice as often. ProgressDue is const but moves the clock, which means `progress_at_` has to be mutable. In RunUntil I check only every 64 commands, and only when a command remains after the current one, so I am not reading the clock on every line. The message names the next command's line and says "N of TOTAL commands" with the simulated time.

The ramp cost comes from `ramps_` being a vector. `set` runs erase_if over the whole vector, and a ramped `set` also calls ApplyRamps, which writes every ramped variable. With thousands of ramps that is quadratic. Switching to a std::map keyed by token gives one ramp per variable directly, and replacing a ramp becomes a single erase or assignment. I'll drop the ApplyRamps call from `set`. The new ramp starts at the variable's current value, so nothing changes at that moment, and the other ramps stay where the last advance left them. ApplyRamps walks the map and erases finished entries in place, using the erase-returns-next-iterator idiom. A plain value `set` erases that variable's ramp before setting it.

One edge case is a ramp whose length is so small, relative to the simulated time, that `now + seconds` equals `now`. That covers `over 0` as well. The old code stored it with t1 == t0 and let ApplyRamps treat it as done. Now that ApplyRamps is not called on `set`, I'll set the value at once and store no ramp.

For the Windows twin, I'll add a static WindowsTwin(path, options). It returns nothing unless the suffix is ".gau" and the path ends in ".so". It then looks for stem.gau first beside the .so, then in module_dir. If neither exists it throws ScenarioError explaining what is missing and where the native build puts the modules. Using std::filesystem with an error_code keeps the lookup from throwing on odd paths. In the `load` command, a bare name still resolves to module_dir plus the suffix. Any other path goes through WindowsTwin. If the load comes from a tool option, I rethrow, since that message already names the file. A scenario line instead gets Fail with its line number. The tool has to pass module_dir into the runner options, so RunModule gets a new parameter. The header needs the new declarations and includes, and the progress comments change to cover runs of many commands.

Tests should check several things. With progress_seconds set to 0, a 1002-command run reports first at command 64 with the exact text "t.scn:65: 64 of 1002 commands, simulated time 0 s". Thousands of parallel ramps interpolate independently. A re-ramp or plain set replaces only its own variable. A new runner does not carry ramps from an old one. WindowsTwin should find the twin beside the .so, fall back to the module folder, and throw when neither exists.